When a coupon file is moved into a folder that already holds a different file of the same name, it takes a numbered name such as "P0001234.2.TXT". If the original name is already at or near the file system's name limit, the numbered name is too long and the move fails. A new file whose name is too long from the start (an error file named after a long input) fails the same way. Such names should instead be shortened to fit. The front of the name, which a reader relies on, must stay, and so must the extension. A name must never be cut in the middle of a UTF-8 character. The caller should also learn when a name was shortened.

Today `Nomeia` builds each candidate with `NomeNumerado(nome, n)` and calls `link()`. On EEXIST it checks for the same contents or tries the next number. It never considers length, so a name of 255 bytes that gets ".2" inserted is rejected by the file system, and the error ends the move. The same path is probably used when writing new files, which is how an overly long "_Erro.txt" name goes wrong.

I'll add an overload `NomeNumerado(nome, n, maximo)`. It returns the plain numbered name when that fits. Otherwise it trims the end of the part before the number and extension, stepping back past UTF-8 continuation bytes. Trimming the stem end, not the front or the extension, keeps the prefix a reader cuts from the name. `Nomeia` reads the limit once through `pathconf(_PC_NAME_MAX)` and falls back to 255. Some file systems count differently from bytes, so if `link()` still fails with ENAMETOOLONG, I retry the same number with the limit set one byte under the rejected name's length. I do this only while the name is longer than 32 bytes and still able to shrink, so the loop ends. `Destino` gets a `nomeEncurtado` flag, set when the cut name differs from the uncut one, and the header comment of `MoveParaPasta` mentions the cut.

The test needs to cover several cases. A 255-byte name that collides should land as a 249-byte stem plus ".2.TXT" while leaving the older file untouched. A long new error file should keep "_" and lose the "Erro" end while keeping ".txt", with `nomeTrocado` false. The test also needs the multibyte cuts for "ÉÉÉ.TXT" at 11 and 9 bytes, and a short name that passes through unchanged.